The catalog end-to-end test does not check what happens after the catalog script reports exit code 10, meaning "installed, waiting for a reboot." The apply run is checked for cache use, the result text, the vendor request count and leftover working files, but nothing confirms that the run recorded the patch as pending a reboot. The test should show that after the apply, the patching database lists exactly the applied catalog patch ("cat-1") as waiting for a reboot. Without that check, a regression that quietly drops the reboot state would go unnoticed.

The ScanDownloadAndApplyThroughTheCatalogScript test checks the apply through its log, its result text, the vendor's request log and the list of working files. The script's exit code 10 is meant to leave the patch marked as waiting for a reboot, and none of those checks covers that. The result text only proves "cat-1" was mentioned. I want the test to read the durable state directly, and the apply result already exposes the patching database path as apply.patchingDb.

I'll add a small helper, PendingReboots, that opens the database read-only through sqlite3_open_v2 and collects patch_uid from patch_pending_reboot. Reading the database, rather than looking for a log line, tests what later runs actually depend on. Opening it read-only means the check cannot change what it is checking. The helper should fail soft. If the open or the prepare fails, it returns an empty vector, and the comparison then fails with a readable diff instead of a crash. It always calls sqlite3_close, and calls sqlite3_finalize whenever the open succeeds; both accept null or failed handles. I still need to confirm that the table and column names match the engine's schema. The file also needs the sqlite3 header, and the test target probably needs to link sqlite3 if it doesn't already.

The assertion compares against exactly {"cat-1"}, not just "contains." That pins down that the reboot-pending patch is recorded, that it is recorded only once, and that no other patch is recorded by mistake. It runs alongside the existing checks, so the cache path and the cleanup of working files stay covered.